Gene symbols reach the table only through a raw field index that gene selection reads back out of each row. A reader whose symbols don't sit in one field of every data row can't supply them. Readers should hand over symbols directly, one per row, and gene selection should keep only those for the retained genes.

Right now `RawTable` carries `symbolField`, with `kNoField` as its "none" value. `TakeGenes` trims that field of each kept row and stores an empty string for missing words. So symbol parsing happens at selection time and is tied to the GCT layout. I want readers to fill a per-row symbol list, either one entry per row or empty, during splitting. `TakeGenes` then just filters that list by `kept`, probably with the existing `Kept` helper, which also needs to return an empty list for an empty input. The trim and missing-word handling move into `SplitGct` unchanged, after `CheckRowWidths`, so the field index is known to be in range.

`kNoField` then has no users, so I drop it. `SymbolField` can return 0 as "no symbols", because field 0 is probably the gene-name column and never a symbol column; I still need to confirm where its search starts. The GCT reader now needs `core/Rules.h` for `IsMissingWord`. Tests should pin down three things: symbols stay aligned with genes after rows are dropped for missing values, missing words still become empty symbols, and a file without a symbol column yields no symbols.